A database or list lock, or the data folder's single-instance lock, that a killed run leaves behind can block later runs. Today a leftover lock is judged only by the process id written in it: a reused id, or a file with odd contents, can keep the lock "held" when nothing holds it. A lock should count as held only while a running program actually holds it, so leftovers never block work.

Today DbFileLock wraps a QLockFile and keeps its own m_heldElsewhere flag. Whether a leftover lock is stale depends on the process id written in the file, and SingleInstance works the same way with setStaleLockTime(0). That breaks in two probable ways. If a run is killed and its id is later reused by another process of the same program, the lock looks held. If a crash leaves the file empty or half-written, it is unclear how QLockFile judges it. removeStale has the same weakness, since it asks whether the recorded process still runs. I would rather have the kernel answer: a HeldLockFile from platform/core that the OS releases when its holder ends, however it ends. A leftover file is then taken over whatever it contains, and the file is still removed on unlock.

The wrapper itself reports heldElsewhere() and errorMessage(), so DbFileLock no longer needs m_heldElsewhere. SingleInstance switches to it too and logs the lock's own message, with path and reason. removeStale must decide by trying to take the lock, not by reading ids. Locks must stay non-recursive: a second DbFileLock on the same name in the same process has to fail, which kernel locks that work per process may not give by default. Tests should pin that case, a file with junk or a live process's id being taken over, a killed child's lock being released, and removeStale keeping a lock that is held.